The log viewer's query page, like the account and game-data viewer pages, carries its own copy of operator-page plumbing: a console reference, its own ShowLine/ShowRow helpers and its own world-database attach wrapper. When the operator changes, the page has no way to drop what the previous operator searched for. The page should behave like the other operator pages: share the common console and message handling, and clear the rows found, the chosen row's texts and the condition when asked to forget operator work. Each log page should also stop repeating the step that builds the WHERE text and reports a bad date.

Today CLogQueryPage derives straight from ui::Page and keeps a ConsoleContext& m_console. It declares its own ShowLine and ShowRow, and an AttachWorldDB that hands a member-function pointer on WorldConnector to ConnectWorldDB with m_host.WorldPosition(). CFormViewerAccount and CFormViewerChar duplicate the same pieces: a console member, a private ShowLine, and an int m_connectedWorld beside a raw database object. A shared kit::OperatorPage base probably owns the console and the message helpers, and kit::WorldLink<DB> owns the connection and the world it is tied to. So the query page moves onto OperatorPage. Its constructor passes the caption and console to the base, and every m_console use becomes Console(). The protected ShowLine, ShowRow and AttachWorldDB go. The propertysheet, consolecontext, worldconnector and worldlink includes are no longer needed in these query-page files.

I add an override of ForgetOperatorWork that empties the rows found, the chosen row's texts and the condition. The account page clears its accounts and row texts, and the char page clears its rows, titles, row texts and condition. I add one protected WhereOf helper that wraps LogWhere::Text. When that returns nothing, it shows "FAIL - Invalid date." at warn level 1 and passes the empty result back. Derived log pages can then share one date failure path instead of each writing it.

Derived pages that called AttachWorldDB need to switch to their own WorldLink member. I still need to check each subclass. Tests should confirm three things: ForgetOperatorWork leaves the list, the row text and the condition empty; WhereOf returns no text and shows the FAIL line for an impossible date; and a valid filter still searches exactly as before.